Writing formatted output to the console and a file together costs more than it should for the usual case, where the format produces exactly one record. Each sink scans the rendered text for line feeds again, and the console ends each record with a full text write. I want this common single-record write to be cheaper. The output must stay byte for byte the same on both sides: line control handled on the console, whole records with CRLF in the file. That includes multi-record formats, values that contain line feeds, and empty values.

Today `RecordSink::writeEach` renders the values once into the first sink's buffer. It then hands the whole rendered text to every sink through `putRecords`, which presumably splits it at line feeds and calls `putRecord` for each piece. So with two sinks, the same text is searched twice, even though it is nearly always one record ending in a single line feed. On the console, `putRecord` strips or expands the line control character. It then writes the closing "\n" through `show`, which seems a heavy path for one byte.

I plan to look for the first line feed once in `writeEach`. If that line feed is the last character, I pass the record without it straight to each sink's `putRecord` and return. In every other case I fall back to `putRecords` as now: no line feed at all, several records, or a text value containing a line feed. This keeps the split logic in one place and only shortcuts the case I can prove is a single record. In `Console::putRecord`, I write the terminating line feed with `putc_unlocked`. On EOF I report a failure through `throwIoFailure` with errno, matching the style of the other writes. I should check that errno is available in that file.

A test should drive both a console and a file from one `writeEach` call, using a fake console. It should cover one record, "0" line control adding an empty line, two records from a slash, a line feed inside a value splitting its record, and an empty value. That way both the fast and the fallback paths are pinned to identical output.